The Python-facing geometry drivers (optimization, transition state, saddle, IRC, DRC) each validate their input their own way. Some check an empty molecule, length mismatch, geometry and closed-shell support up front, others only partly or after parsing options. The method is looked up once for the search and again for the final single point. I want every driver to reject bad input the same way, before any expensive work starts. Each should use one resolved method throughout, so errors are consistent and the final energy comes from the same model as the search.

Right now `run_transition_state` calls `checked_driver_model` to get a `unique_ptr<ParameterModel>` for the search. At the end it passes `request.method`, a string, to `run_final_single_point`, which probably resolves the model a second time. The other drivers differ. Saddle hand-rolls the empty, length, geometry and closed-shell checks. IRC and DRC check closed-shell support only after parsing direction or ensemble, and check their step range near the end. So the same bad molecule can fail with different messages or at different points depending on the driver.

I'll move all of these onto one shared entry point, `check_request`, declared in `python/method_lookup.h`. It takes the atomic numbers, a list of coordinate sets (optionally labelled, so saddle can report `reactant_coords` or `product_coords`), the method name, and optional named range checks. It returns a `CheckedMolecule` holding the model. Each driver keeps that object alive for the whole call and binds a `const ParameterModel&` to `*checked.model`. Calls that dereferenced the pointer then take the reference directly. I prefer this to extending `checked_driver_model`, which handles only one coordinate set and returns a bare model, so saddle's two geometries and the range checks for IRC and DRC would still sit outside it.

`run_final_single_point` has to accept a `ParameterModel` instead of a method string, and all three callers change with it. Its pre-checks probably need a look, since the same validation now happens earlier. Tests should confirm that empty input, mismatched lengths, bad geometry and open-shell cases fail before any search runs. They should also confirm that saddle errors name the right coordinate set, that out-of-range `step_size` and `time_step_fs` are rejected up front, and that the final single-point energy still matches a standalone run.